The window's full-screen flag only tracks the kit's own switches. When the desktop changes the window's state by itself, the game loses track: the window manager's own full-screen keys or menu, a manager that withdraws the window, dies, is replaced or starts later. F may then do nothing the player can see. Coming back from full screen can also leave the window at the display's whole size, because a manager that took it on while it was full screen knows no other size. The kit should follow the desktop's real state, so that every F visibly switches. A return to a window should give back the last plain windowed size.

Today Window keeps `fullScreen_` as whatever the last `setFullScreen` call asked for. Beside it sit `managedFullScreen_`, which records whether the manager or the kit did the covering, and `windowedSize_` and `windowedPosition_` for the kit's own way back. The header admits the gap: a full-screen state the desktop gave the window is "not the kit's". The game's `toggleFullScreen` flips its own `theGame->fullScreen` and never asks the window, so the flag and the screen can drift apart. Once the user has pressed the manager's full-screen key, the next F asks for the state the window is already in, and nothing changes.

The root cause is that the truth lives in the window's _NET_WM_STATE property, not in the kit. Any party can change it: the kit, the manager's keys, a manager that withdraws the window or dies and hands it back to the root, or a manager that starts later and reads the property to decide how to show the window. So I want one `state_` that mirrors that property, as last read or written by the kit. `fullScreen_` follows whichever came latest, a kit switch (counted from the moment it is asked for) or a desktop change. I considered patching only the game's toggle to read `isFullScreen()`. That alone would not help, because `isFullScreen()` itself is blind to desktop changes. The window has to watch its property through the X events it already receives in `handleEvent`.

Then there are two cases. Where a manager holds the window, a switch stays a request to the manager, adding or removing _NET_WM_STATE_FULLSCREEN, and the manager restores size and place. Where none does, the kit writes the state into the property itself, so that a later manager keeps it, and places the window at once: at the display's rectangle, or at the last windowed rectangle kept whole on the screen. I still change no border there. SDL's border change waits for the window to be viewable and drops a pending map or unmap notification, which freezes the loop or ends in an X error. Because the X display and window are now needed in several places, I keep `display_` alongside `xWindow_`. `place` then folds into `placeForState`, and `coverForSizeChange` loses its display and window arguments.

The windowed size is the subtle part. A manager that adopts or drops a full-screen window only knows the display's size, so back in a window I restore the last size the window had as a plain window: not full screen, not maximised, never the display's whole size. The exception is a window that is maximised, which keeps that. `noteWindowedPlacement` records the size only in that plain state. Asking for the state the window is already in does nothing.

Rather than reread the property on every event, I plan to let the frame loop call the window once per batch of events, in place of `takeSizeReport`. Since that call does more than hand over the report flag, I am renaming it `eventsHandled`. It still returns true when a size report is due, and the two call sites in AppBasic change with it. The game's `toggleFullScreen` must flip from `isFullScreen()`, not from its stored flag.

The tests run the game on a private 1920x1080 X server under openbox. They should pin down several things. F after the manager made the window full screen, or took it out of full screen, must visibly switch. A window withdrawn from full screen, or one whose manager was killed, must come back at its last plain size and not at 1920x1080. A manager started again must keep the state the kit wrote. To drive this, the test session needs a way to ask the manager to leave full screen, whether a manager has framed the window, and the frame extents, so that expected inside sizes account for borders.